Every RPC call, even a one-row read or save, is handed from the network thread to a worker and its answer is handed back. That costs two thread switches per call, and for the many short calls this is a large share of the latency. Short calls should be answered on the thread that read them. Long ones should keep going to the workers.

Today the service posts every call to the worker pool with a work guard, and the answer comes back afterwards. The reason is that the network thread should never wait on the database. For quick methods the handoff costs more than the work. The service has no way to tell which methods are quick, so each module has to say so itself. I'll add a virtual Quick(method) to RemoteModule that defaults to false, so existing modules still go to the workers unchanged. A module like the parameter one can then name its single-row methods and leave its bulk methods on the workers. The service decides per call. A server-wide switch can't tell short methods from long ones, and a fixed list inside the service would have to know every module's methods.

In the same interface header I'm also adding resultText to CallContext. A module that writes its answer as JSON text itself can put the text there. Its return value still tells the log whether the call succeeded. The service has to prefer resultText when it builds the reply, and that still needs a look. Tests should check three things. A module without an override gets false from Quick. Bulk methods still go to the workers. A call that sets resultText sends exactly that text while its log line still records the outcome.